When a mode subcommand's press fails, the CLI just exits with a failure code and prints nothing that says which mode and operation failed, or why. Error dialogs the window raised are also lost. A failing run should print one line in the form "error: MODE OPERATION: REASON". A successful run that still raised an error dialog should keep that dialog's text as a warning.

Today pressOutcome looks only at the session. It maps a refused connect to exitCodeFor. Otherwise it returns kExitOk or kExitFailed according to lastOperationSucceeded. runOperation returns kExitFailed straight away on an interrupt or when the guard runs out. Nothing reports why. To name the failure, pressOutcome needs the Runtime, both for its error port and for the command's own words. So I store commandPath ("mec check") on Runtime. Its last word serves as the operation name when the outcome gives none. I also pass in the texts of the error dialogs shown during the press, defaulting to empty so callers such as the Nuvoton JTAG step runner only need to add rt.

The reason comes from the outcome's text. A stop caused by a signal says so, naming the step if there is one. With no reason, I fall back to the last line of the last error dialog, and after that to a generic pointer at the memo lines. No JIG stays silent because the devices report their own reasons. A test should cover each fallback, the warning lines on success, and the single error line.